Some metafiles fail to load. An EMF that draws through a clipping rectangle is refused as a whole picture, and so is a WMF holding an embedded bitmap. Both should decode and render correctly, with clipped areas left transparent. Tests need metafile fixtures that reproduce both cases.

The fixtures header offers only plain metafiles: Emf draws one rectangle, optionally with hostile bounds, and Wmf draws one rectangle at a chosen units-per-inch. Neither exercises a clip path or an embedded bitmap. Those are the two paths where the decoders' SVG output is not well-formed. The EMF decoder, asked for an "svg" prefix, writes the "</clipPath></defs>" closing tags without it. libwmf writes xlink:href but never declares the xlink name space. Either way the renderer refuses the picture. The decoder-side fixes are a separate matter. Here I need inputs that reach those paths.

I am adding two declarations. EmfClipped takes the same width, height and colour as Emf, plus a QRect in device units, and applies it with EMR_INTERSECTCLIPRECT. WmfWithBitmap builds a placeable WMF at 96 units per inch containing one META_STRETCHDIB of the colour. I am adding them as separate functions rather than default parameters on Emf and Wmf, which keeps the existing callers untouched. QRect needs its include. The tests should check that a clipped EMF loads and is transparent outside the clip, for example at (15,5) and (0,0), and that the bitmap WMF decodes.